When a conversion into an existing version-4 target does not finish, the target's version table (krv_ooak) keeps the "unfinished conversion" comment. The comment the user had given the target is held only by the running program. A later run that does finish the target therefore cannot give that comment back: it leaves the comment empty. The user's own note on the target should survive any number of failed runs and come back once a run converts every table. A run that writes no table should still leave the note as it was.

Today `UnfinishedMark::set` reads the comment from krv_ooak and overwrites it with `kUnfinishedComment`. It commits through the statement and keeps the old value only in the `UnfinishedMark` object. If the old value is already the mark, it is turned into null. The reason is that a target marked by a failed run should not get the mark "restored" as its comment. `clear` then writes `m_comment` back. That works within one run. But a run that begins the tables and fails leaves the mark, and the user's comment exists nowhere else. The next run sees only the mark and finishes with a null comment. The cause is that the only copy lives in memory.

I want to keep the user's comment in the database itself, beside the mark. A one-row table, `kKeptCommentTable` (krv_ooak_kept), holds it and is written in the same transaction as the mark, so a failed run cannot leave one without the other. I could instead encode the old comment into the mark text. But `whyUnfinished` and `set` compare the trimmed comment to the exact mark string, so that would break recognition. A separate table leaves the mark unchanged and can simply be dropped when the target is finished.

In `set`, an already-marked target means a previous run did not finish. Here I must not write anything. I return a mark carrying whatever the kept table holds, and note that it was marked before, so callers can tell. `keptComment` yields null when the table is absent, because the select fails to execute. That is the right answer when the mark came with the container through `markUnfinished`: such a target had no comment of its own. For an unmarked target with a non-null comment, I empty the table if it exists or create it with a MEMO column, then insert the comment. I detect the table by whether a `count(*)` select executes. With a null comment I create no table at all, so a target that had no note gets no extra table. The mark update follows. All of it is committed once on the connection, and on any failure I roll back and return nothing, with the error taken from the statement or from `target.status()` when the commit itself fails.

`clear` writes the comment back, drops the kept table when it exists, and commits the two together. This way a finished target carries no trace of the conversion, and a failed clear rolls back rather than leaving the table gone but the mark still there. A small `run` helper that binds, executes and reports the status saves repeating the same few lines for each statement. An `isMark` helper lets `whyUnfinished` share the same mark test.

The header needs the new constant, the two-argument private constructor, the `markedBefore` flag and accessor, and updated comments describing the kept copy. Callers that react to a previously marked target probably want to use `markedBefore`, which still needs a look.

The tests should pin down four outcomes for Override into a version-4 target with a user note. If the window cannot start, the note is unchanged and there is no kept table. If the transfer ends before its first table, the same holds. If the transfer fails a table, the mark is in place and the kept table holds the note. If every table is converted, the note is back and there is no kept table. A second test should break off a run, rerun it from a mended source, and check that the note returns. That proves the copy survives across runs, not just within one.